The test for a start-up platform login that gets no answer is flaky. It waits a fixed 400 ms, assumes the login's wait has run out by then, and only then checks that the operator keeps the rights remembered in "Platform.ini" and that no notice was shown. On a slow or busy machine that guess can be wrong, so the check may run before the login's outcome reaches the view. The test should wait for the login to actually end and for its report to reach the GUI, not sleep.

The two platform-login dialog tests also repeat the same setup word for word. That setup should be shared between them.

Today the "no answer" branch of APlatformRefusalAtStartTakesTheRememberedRightsAway calls WaitUntil with a predicate that is always false and a 400 ms limit. It is a sleep that hopes the start-up login has given up by then. After it, the test checks that rights are still 255 and that platformKit has no notices. That check passes vacuously if the login has not finished, because rights would still be 255. It also runs too early if the login ends later and then reports through the GUI dispatcher. The refusal branch does not have this problem: it polls for rights to become 0.

I need a real signal that the login has finished. From the test I can see two facts. The start-up login writes a log line when it ends, and it then reports to the view by posting to the GUI. So I'll install a log sink with kv::SetLogSink. It bumps an atomic counter whenever a line contains "platform login at". The counter is atomic because the sink is probably called from the login's own thread. I reset the counter to 0 at the top of each loop iteration. A small RAII struct clears the sink with SetLogSink(nullptr) so that a failing ASSERT cannot leave a dangling lambda capturing a local.

Seeing the log line is not enough. The view's update arrives later, as a task posted to the GUI thread. To know that task has run, I post my own marker through kv::PostToGui after seeing the log line, and wait until it runs. If the dispatcher runs posted tasks in order, my marker runs after the login's report, so when it sets `reported` the view has its final state. I should confirm that PostToGui keeps FIFO order and that the log line is written before the report is posted. If the post came first my reasoning still holds, but I should check. The wait for the log line gets a generous 20000 ms limit and a message, "the login's wait ends", so a real hang fails clearly instead of passing.

I prefer this to simply raising the sleep. A longer sleep is still a guess and makes every run slower. Polling the view's rights doesn't work either, because the expected value, 255, is also the starting value. An event-based wait is the only way to make the negative assertion mean something. The sink matches on a substring of the log text, which is fragile if the message is reworded. But it needs no new hook in production code just for the test.

Separately, APlatformLoginWaitsForItsServerWithoutStoppingTheDialog and APlatformAnswerAfterTheDialogWasLeftLogsNobodyIn build the same LoginOptions. Both make a silent server on 0x566, loginType 0, point it at 127.0.0.1 and the server's port, use the kit's Platform.ini and platform.key, and set a 60s loginWait. Both then show the dialog, type "oper"/"p4ss" and click login. I'll move these into a fixture helper that takes the server and returns the options, plus a static helper that presses login on the dialog. The tests' own assertions stay as they are.

This needs `<atomic>`, "platform/GuiDispatcher.h" and "platform/Log.h" in the includes. The "refused" branch is unchanged. What the test pins down now: with no answer, once the login has really ended and its report has been handled on the GUI thread, rights remain 255 and no notice appears.